The search configuration window's menus have no test coverage, and neither does its Help item. A regression could change a menu caption, or break Help so it no longer opens the help window at the search configuration page, and no test would fail. I want the menu captions pinned down. I also want to confirm that Help shows the help window at that page, while the menu header labelled "Help" does nothing on its own.

The search configuration window has a File menu with Load Default, Load, Save, Save As and Close, and two items captioned "Help". Help1 is the item that opens the help window. Help2, going by the captions, is the top-level header. Nothing in the test file checks these. I'll add a test that builds the window with defaults and checks every caption against its expected text, reporting the item's Name on failure so a wrong caption is easy to trace. It also asserts that Help2 has no OnClick, so clicking the header can't start a second action.

For the click path, the test creates HelpForm through Application->CreateForm, calls Help1Click directly, then expects the form to be visible with its WebBrowser at HelpSearchConfigurationPage(). Comparing against that function alone would pass even if the function returned the wrong page. So I also check that the URL ends with the SearchConfiguration.html file under the Quillaspore folder. The test pulls in core/HelpWindow.h, and afterwards it deletes HelpForm and sets the global back to null, so later tests start without a leftover help window.